The command-line measure tool can now run the Plate page's dot analyses, but it only reports the first dot class. In the window, the Alternative button lets the user step through the other classes the analysis found, and scripted runs have no way to reach them. Users want to pick which dot class is shown and measured from the command line, as `--alternative N` counting from 1. They also want a clear error when the option is used with a run that produces no dot classes.

Today measureWith builds a RunInputs from the parsed MeasureOptions. It copies the language, the tolerance and the optional drag line, and nothing else. parseMeasureArgs knows options such as --tolerance, --json and --overlay, but it has nothing that corresponds to the Alternative button. Three runs, AnalyzePlateBtn, DotAnalyze2TH and DotNXPixel, form dot classes. In the GUI the user clicks Alternative to cycle through those classes. I want the option to say which class to show, with N meaning what N - 1 clicks would produce. That is better than a "clicks" count, which would be zero-based and confusing. I also don't want the run to pick a class on its own.

MeasureOptions and RunInputs both get an optional int. The parser reads the value with parseInt and rejects anything below 1 with a plain message. It does not try to check an upper bound here. How many classes exist is only known after analysis, so the plate run code has to handle an N larger than the class count. That probably belongs in the plate runs module, and I still need to look at how it reports it.

After the line check, the parser rejects --alternative when the chosen run does not form plate classes. I ask a helper, formsPlateClasses, from the plate runs header rather than comparing names in the parser. That keeps the list of class-forming runs in one place next to the runs themselves. FLinebtn is a Plate run but measures a line, so it must be refused. The help text gains the option's description.

Tests should pin down a few things. --alternative 0 and non-numeric values fail with the stated message. The option is refused for LineBtn and FLinebtn. With no option, output stays as before. N=1 on a plate run matches the default result.